A device's outcome is described in several places that are each worked out on their own: the per-device JSON, the "what went wrong" notes and the warning notes. The single-device and multi-device write paths put these together differently. I want each device's report built once and shared, so the JSON and the notes always agree and both paths tell the same story.

Right now runMultiWrite loops over the results three times. It calls deviceJson(d) for each entry in r.devices, then whatWentWrong(d) for the port-prefixed notes, then warningsOf(d) for the warning notes. Each helper derives its view of the DeviceResult separately, so they can drift apart. The single-device path in runDeviceCommand assembles its own result through oneDeviceResult and then calls markRecordLost itself. I want one per-device report, ReportDevice(d, false), that carries the json, wentWrong and warnings together. runMultiWrite fills a reports vector in the same loop that appends the JSON and adds to counts, so reports[i] always lines up with results[i]. The later note loops then read from reports by index. The note order stays as it is: every device's went-wrong lines first, then every device's warnings, each prefixed with the port. The meaning of the false argument still needs a clear name at the call site.

For the single-device side, oneDeviceResult probably takes over marking a lost record, so runDeviceCommand just returns its result. I need to check that this happens in exactly one place. Multi-write still calls markRecordLost when record is non-null. Tests should check that the multi-write devices JSON and notes match what they were before. They should also check that a lost record on a single device gives exactly one note, not two and not none.